The cell handler's mode is a bare int with the constants kHandlerDraw and kHandlerAction. The name "draw" is wrong for toolbar, menu and tree commands that only want changes left unreported. The mode should be a distinct type whose names say whether changes are reported, so callers cannot pass arbitrary ints.

Today RunCellHandler and CellHandler take an int mode and the handler returns an int. The mode constants are kHandlerDraw = 0 and kHandlerAction = 1. ToolBarModel::RefreshStates and ClickEntry pass kHandlerDraw even though ClickEntry runs a command with kActionEnter, not a draw. Workspace's handler compares the mode against kHandlerAction to decide whether HandleCell reports changes. The real distinction is whether changes get reported, so I'm replacing the constants with a scoped enum, HandlerMode, with kQuiet and kReportChanges. The return becomes HandlerResult, and the header comment says which callers use which mode. A scoped enum rather than renamed int constants stops stray ints and mixed-up arguments from compiling.

Every caller has to move in the same step: the toolbar here, the menu's RunCommand and RefreshItems, Workspace::ActivateTreeNode, and the Workspace lambda. Test handlers' respond lambdas need the new signature too. Tests that EXPECT_EQ on the mode need a printer for the enum so failure messages stay readable. Behaviour should not change, so the existing tests, such as the menu check that a click is made with the quiet mode, should keep passing.